The crawler treats /docs and /docs/ as one page: it fetches whichever URL it meets first and never requests the other. They can be different resources, though. One may answer 200 and the other 404, and that broken URL never shows up in the report. I want every URL fetched once under its exact path, trailing slash included. Only the fragment should still be ignored when de-duplicating. Inlink counts should then credit each row for links to its own exact URL. A link to a slash-only redirect should still count toward the page the server sends it to.

The queue, the admission path and the resume path all de-duplicate with url_key. That key drops the fragment, reads an empty path as "/", and strips every trailing "/" from the whole text. So once /docs has been visited, /docs/ counts as already seen. The queue comment on key_twin even uses "/howto" -> "/howto/" as its example: a redirect whose target shares the source's key gets special treatment so the target is still fetched. The design assumed the slash never matters, and that is exactly where a 404 hides.

url_key is still the right notion in one place, which is matching a URL someone wrote (an hreflang target) against a page. So I don't want to change what it means. Instead I'll declare a separate page_key and append_page_key: the URL without its fragment, an empty path read as "/", trailing slash kept. url_key stays as the lenient key. Every de-duplication site switches over. That covers QueuedUrl::set_key inside CrawlQueue::offer, the redirect and link offers in the fetch loop, the per-page OfferKeys buffer (append_page_key), the twin test in admit, and the resume code. Resume rebuilds visited keys from rows_ and re-enqueues the stored links. The resumed rows hold URLs rather than keys, so recomputing with page_key should just work. I'll update the comments on key_twin and OfferKeys so they stop describing the slash case. After this, a key twin can only come from a redirect that differs in its fragment.

The inlink tally needs real thought. Today every link is folded by without_trailing_slashes, and each row receives the folded total by assignment. That was harmless when only one of the two URLs could have a row. Once both /docs and /docs/ are rows, both would get the combined count, and a 404 would look as linked as the live page. So a link first looks for a row with its exact URL, found through a map from row URL to index, and adds to that row. Only links with no exact row get folded. They then add to every row whose URL matches after stripping slashes, so a link written as /docs// still lands somewhere.

The remaining case is a redirect that only adds or drops the slash, like /howto answering 301 to /howto/. Links pointing at /howto are really the server's route to /howto/, and the target should be credited. I copy the counts after the exact pass and before the folded pass. A 3xx row whose finalUrl differs from its url, but equals it once slashes are stripped, then hands its exact count to the target row, if the target has one. Using the snapshot keeps folded links from being credited twice. Skipping finalUrl == url avoids a self-redirect crediting itself. The status bound is inclusive, 300 through 399. Since the exact counts are now added with += rather than assigned, I should confirm that counts starts at zero for every row.

Other redirects, to a different path or host, keep their counts to themselves, as they do now. Fragment-only differences still collapse in the key, so /page#a and /page are still fetched once.

Tests should cover four things. First, a site where /docs is 200 and /docs/ is 404 produces two rows, and each row's inlinks count only links to its exact URL. Second, /howto redirecting to /howto/ fetches both, and the target's count includes the links to /howto. Third, a link to a slash variant with no row folds onto the matching rows. Fourth, a redirect that differs only in its fragment is still marked as a key twin and fetched. A resume test should confirm that both slash forms stay distinct when visited keys are rebuilt.